The VRPN round-trip tests prove that a head pose travels from a lab tracker, through one context's VRPN server, and into a second context. Nothing yet checks that the display-time predictor works on that path. With VR_TRACK_DISPLAY_TIME on and a display latency set, a head arriving over VRPN should be placed where it will actually be while the frame is on screen, not where the newest report left it. I want an end-to-end test that shows a moving head is predicted close to its true display-time position. The prediction must also be clearly better than the raw newest pose.

The existing round-trip setup already runs the whole chain. A TestServer stands in for the lab tracker, and context A reads it through a calibration matrix. A calls vr_vrpn_serve_start to relay "Head" on a second loopback port. Context B reads that relay as its VRPN head. The header now documents that each VRPN head report feeds the predictor at its measurement time, VR_VRPN_HEAD_POSE_TIME, or at arrival less VR_TRACKER_DELAY when a report has no stamp. That claim about the predictor needs a test that exercises it through real sockets. Checking the predictor in isolation would skip the stamp handling and the relay.

I'll move the head along x at a steady 30 cm/s. Positions are in metres, and timestamps are wall-clock seconds since 1970, the way a lab tracker reports them. I take the clock from std::chrono::system_clock so the stamps match the tracker's clock. On each frame the lab sends the current pose, A computes its view and serves a frame, and B computes its view. I then compare B's VR_HEAD_TO_DIG translation with the true head at frame time plus the display latency. The truth comes from mapping the tracker position through A's calibration: a 0.4 rad turn about y, an offset, and ×100 to get centimetres. B's own calibration is the identity, so B's head is in the same plate frame as that truth.

A VRPN server takes only one client at a time. So rather than build a second receiving context, I measure B twice: first without the predictor, then with VR_TRACK_DISPLAY_TIME set to 1. Each measurement resets its samples and waits until VR_HEAD_TRACK_STATE reads VR_TRACK_TRACKING. It then skips a quarter second so the predictor can settle on the motion. After that it gathers 200 errors, and run_until gives up after 5 seconds. Skipping the early frames matters, because a predictor just starting up would inflate the percentiles. The tracking-state check also keeps untracked frames, whose head is wherever the context defaults it, out of the sample.

The test should pin down three things. First, with no prediction the median error exceeds 0.9 of the distance travelled in the latency (30 cm/s × 0.03 s). That proves the setup really shows lag, so a passing predictor is not trivially passing. Second, the predictor's median is under 0.4 of the unpredicted one. Third, the predictor's median is under 0.35 cm in absolute terms. Every predicted error must also be finite. I'll use medians rather than maxima, because loopback scheduling jitter will produce the odd outlier frame. A lower nearest-rank percentile over a sorted copy is enough. I'll also print the predictor's p50 and p90 and the unpredicted p50, so a failing or marginal run leaves numbers to read.

Edge cases need care. The error vector is guaranteed non-empty before percentile runs, because measure must succeed first, so v.size() - 1 cannot underflow. The motion is linear and the orientation quaternion is identity, so only the position predictor is tested here. Orientation prediction over VRPN stays for another test. The truth uses the display time I computed, frame_s + latency_s, which must match what B uses internally. That relies on VR_DISPLAY_LATENCY being the same value I pass in.

This needs the includes <algorithm>, <chrono>, <cstdio> and <vector>. The other pieces, such as vr_set_double for VR_DISPLAY_LATENCY, the VR_VRPN_HEAD_POSE_TIME stamping on the receiving side, and the [vrpn] config keys, belong to the library and config changes around this test. The config test covers the keys separately.